When a page passes a list that itself holds lists to a COM add-in through Call or CallExt, the argument array built for the add-in is freed only at its top level. The arrays nested in it, and what they hold, stay allocated after every call, whatever the add-in answers. Repeated calls therefore leak memory steadily. Every call should give back all of its argument memory, nested parts included.

Today both Call and CallExt finish by calling SafeArrayDestroy on args.array when it is non-null. For a VARIANT array that clears each element. But the conversion from page values stores a nested list as a bare VT_ARRAY element, and the platform's clearing refuses that form. So every inner safe array is left behind, along with the BSTRs and further arrays inside it. My fix is a small helper that wraps the top-level array in a VARIANT marked VT_ARRAY and hands it to ole_value_clear. That routine probably already knows how to tear down the bare VT_ARRAY form recursively, though I still need to confirm that. The helper returns early on a null array, and both call paths use it in place of the bare destroy. I am not changing the conversion to emit VT_ARRAY|VT_VARIANT instead. Other code may rely on the current form, and the freeing side is the one that is wrong.

The test should pass a doubly nested list through both Call and CallExt to an add-in method that fails. It warms the platform caches first. It then counts busy blocks on the process heap before and after 50 rounds of both calls. A leaking round would leave at least two safe arrays and a BSTR, so the growth must stay below one block per round.